The FTP and SFTP clients have no bounds on what a server can feed them or on how odd servers behave. A listing that never ends, or a folder with millions of entries, can tie up the client and its memory without limit. Removing a huge folder is slow, and an abort does not stop the run of commands. Servers that advertise MLST but refuse MLSD, or answer 550 to every SIZE, break listing, download and upload. DOS listings lose names that begin with blanks. pyftpdlib's "426 None" shows "None" as if it were the reason. All of these should work, or fail quickly and clearly, and tests should pin that down.

Today the FTP client appends whatever the server sends into memory. collectReply adds every control-connection line to replyLines, and writeToBuffer appends every data chunk to the body, neither with any cap. A server that streams one endless line, endless empty lines, or a crowded folder can therefore grow the process without bound. The listing code probably has no entry cap either. The SFTP side reads directory entries until the server stops, and a folder of 3,000,000 entries means a long wait and a large heap. I want each listing to stop at a fixed limit and say which one it passed: "more than 64 MiB", "more than 1000000 lines" or "more than 200000 entries". Afterwards the client must still work for the next folder.

The code already suggests where to do this. Returning 0 from a libcurl write callback aborts the transfer, so I count bytes and newlines in the sink, record which limit was passed, and stop. On the control connection I cap replyLines the same way, which covers STAT, and record the overflow so the caller can report it. I keep the limits in one place so both connections share them. The error text has to name the folder, for example "ERROR - the listing of \"/x\" is too long to read: …" on FTP and the same wording without the prefix on SFTP, so users see exactly what was refused. The entry cap of 200000 is checked after parsing, because 250,000 short lines pass both the byte and the line caps.

The other faults come from real servers. When MLSD returns 550 on a server that offered MLST in FEAT, I fall back to LIST and remember the choice. A 550 for a folder that is truly missing must still be an error, so the fallback cannot swallow every 550. When SIZE always returns 550, downloads should go straight to RETR by skipping libcurl's SIZE, which is what skipSize is for. Uploads should confirm sizes from a fresh listing, and a missing file must still report 550. DOS listings put names in a fixed column, so I have to cut the name at that column instead of trimming it. "426 None; transfer aborted." should read "426 transfer aborted. (the server gave no reason)", with the code kept first.

For large removals, building DELE commands must take time linear in their number. An abort has to be checked between commands, so a run of 2000 slow DELEs ends within about two seconds and reports "aborted".

Tests pin each case down. The listing-limit test takes the folder and the expected limit text as data. It checks the error prefix, that quickListing also fails, that the run takes under 30 s, and that peak memory grows by less than 600 MiB; it resets and reads peak memory through /proc/self/clear_refs and VmHWM, in MiB. It then lists /plain successfully. The SFTP test runs the same check with a 90 s bound and 400 MiB. A removal of 100,000 files plus a subfolder must finish under 60 s. The abort test waits until fewer than 1990 of 2000 files remain, aborts, and requires that more than 1000 are left. The MLSD fallback test lists twice, checks a missing folder, and removes the tree. The SIZE test covers a get, a missing file, an atomic put of a new name and of an existing one, with no note. The DOS test checks names with leading blanks, and the full-disk test checks the exact 426 message.

The library-level tests also need rows for MlsdRefused and SizeRefused, and the incremental-upload tests a case for SizeRefused. The test server needs the new faults: BentListings, CrowdedFolder, SlowCommands with slowReplySeconds, MlsdRefused, SizeRefused and FullDisk. CrowdedFolder runs on the ParamikoSftp kind. That kind has to be treated as SFTP wherever only Sftp is checked today.